Opening a config file whose modem-capabilities option holds anything besides concatenation support brings up the "cannot be kept" warning, and a save drops those sub-options. Such options should open without a warning and be saved back whole, so they are not lost.

Today the record keeps only concatenation support from a modem-capabilities option. A second capability, such as sub-option 2, counts as an unkept option and is named in the warning as "modem capability 2". I want a reader that works like read_bpi_timers. It takes the concatenation byte, using the last copy, and reports through its return value whether the option held anything else. Bit 0 means concatenation was present. Bit 1 means other sub-options or a repeated copy. It returns -1 when a sub-option runs past the end and -2 when concatenation support is not one byte. The caller can then keep the option's raw bytes whole when bit 1 is set, instead of refusing them. That caller, and how it stores the raw bytes, still needs a look.

The existing editor test has to change. A caps file with sub-options 1 and 2 should open with no box, and the saved file should contain those bytes unchanged. The "cannot be kept" warning should then be exercised by a class-of-service sub-option that appears twice.